The Problems window lists each problem by file, line, entry and message, but gives no stable code for what kind of problem it is. It also ignores the project's ignore file, which the command-line check already honours. So a project that has chosen to silence, for example, missing-entry still sees those rows in the editor. Each problem should carry a code, and the window should show it in its own column. The window should also leave out whatever the ignore file names, and list any mistakes in that file, such as an unknown code, first.

Today the entry checker funnels every finding but one through one `Add` helper. It builds a `Problem` from the file's data-source name, no line, the entry name, the field name and a message. The unreadable Great Library case pushes its own `Problem` directly, in the same aggregate form. Nothing in these records says which kind of problem it is, only the prose message. That is why the Problems window cannot match them against the ignore file the command line reads: the file names codes, not sentences.

I make the code an explicit first argument of `Add` and give every call site its own `ProblemCode`: DuplicateName for a name an earlier entry already has, MissingProjectFile, MissingEntry, MissingArticle, UnwritableDisplayName and MissingDisplayName. The library's read failure gets UnreadableFile. I could infer the code from the message text or from the field, but that would break as soon as a message is reworded. Some messages are also built from file names, so passing the code where the finding is made is the only reliable option. Since `Problem` is built by aggregate initialisation, the code goes first in the braces, matching where the field sits in the struct. Every other place that builds a `Problem`, such as the reading checks that report renamed duplicates, probably needs the same treatment, and I still need to look at those.

In the window, `Refresh` reads the project's ignore file after gathering the problems. It puts that file's own problems at the front and then filters the whole list by the ignored codes. The header gains a Code column between Entry and Message, filled from `ProblemCodeName`. Because of that, the message moves from column 3 to column 4. Moving the vector into the filter needs `<utility>`.

There are edge cases in the ignore file itself. Comment lines, trailing words after a code, CRLF endings and a misspelt code all have to be handled the same way the command line handles them. I reuse the shared reader rather than parse the file again in the GUI, so the two cannot drift apart. A misspelt code must surface as an unknown-code problem carrying the ignore file's name and line number, not vanish silently.

The existing Problems test should now expect the code column: renamed-duplicate for the repeated name met while reading, and missing-entry with the full row for the lost lore. A new test should write an ignore file that silences both of those and contains one misspelt line. It should then find exactly one row: the ignore file at line 4, no entry, unknown-code, and a message naming the misspelt code.